The shared test helpers that convert between std::string and zorbbase::clsString have confusing names. In the PGN reading tests, Str turns fixture text into a clsString and Text turns a clsString back into std::string. Other suites read the same names the other way round, and one suite even defines its own local Text. Anyone reading or writing a test cannot tell which way a call converts without looking it up. I want one clearly named way to build a clsString from test text, used the same in every suite, with no change to what the tests check.

In this file, `ParsePGN` receives its input through `testsupport::Str` applied to each fixture's `pgn`, and results come back through `testsupport::Text`, for example `Text(game.moveText)` or `Text(fens.GetKeyText(0))`. Elsewhere the same pair means the opposite. The CStrings tests use `Text(c.text)` to build a clsString. The kelvora SQL tests define a file-local `Text(const std::string&)` that builds a clsString from `data()` and `size()`, and they use `Str` to go from clsString to std::string. So `Str` and `Text` are probably overloaded, or at least used, in both directions. That is what makes the code hard to read.

My plan is to give the std::string-to-clsString direction its own name, `ClsText`, in testsupport. Here the four `Str(...)` calls on fixture text become `ClsText(...)`, the using-declaration changes to match, and `Text` keeps only its clsString-to-std::string role. I could instead have renamed the reverse direction, but `Text(...)` is already used throughout this file to read clsStrings out for `EXPECT_EQ`. Leaving that alone keeps this edit small and the assertions unchanged. The kelvora file drops its local `Text` in favour of the shared helper so that the direction is spelled the same way in every suite.

The shared helper must keep the whole length of the string, as the local one did with `data()` and `size()`, and not stop at the first zero byte. The CStrings save test adds `std::string("b\0c", 3)` and expects the zero byte to survive to disk. I still need to check what type `ReadCase::pgn` has. If it is a `const char*` rather than a `std::string`, `ClsText` has to accept it through an implicit conversion or an overload. Other suites that import `Str` or `Text` for this direction, such as the book-file tests, need the same rename.

No behaviour under test changes. The PGN expectations stay exactly as they are: move text, ply counts, tags, FEN records, and the pgn-extract round trip. The fact that these tests still compile and pass is the check that the new name converts the same way. A direct check that embedded zero bytes are kept already exists in the CStrings suite.